When a picture's name is already near the file system's 255-byte limit, as with long names in multi-byte characters, the crop and save names built from it can pass that limit once the copy number and date marker are added. The file then cannot be written. Such names should be shortened by whole characters so they fit, keeping the number, marker and extension intact, since those are what tell the files apart.

Today CropFileName strips the old modification marker, appends " N" for copies after the first, then the marker and ".jpg", and passes all of it through ToFileName. SavedFileName works the same way, gluing the marker onto the base. Neither checks the length. A 255-byte source such as 80 three-byte CJK characters plus "abcdefghijk.png" gives a crop name well over 255 bytes in the local encoding, and writing it fails. Cutting the finished string would lose the marker or the extension. So I split the name into a stem and a tail and shorten only the stem, one character at a time, until QFile::encodeName of the ToFileName result fits in 255 bytes. If the last code unit is a low surrogate, I drop two units so a surrogate pair is never split.

In SavedFileName the marker moves into the tail, and the branch that keeps the source's jpg extension uses the same helper. For the crop test I pin the exact result: 76 CJK characters, then " 2", then the marker and ".jpg". I also check that the encoded size is at most 255. Saved names get a matching test with the marker, and one showing that a 255-byte name with no marker comes out with only its extension changed.